When a sample is stretched by a large factor with no stored table, drum hits such as hats and snares inside music can be heard twice a few tens of milliseconds apart. That happens because a repeated period or chord unit holds the attack. Each hit should be heard once, on its beat, while the rest of the sound still stretches as before.

In factor mode without a stored table, `runJob` calls `analyse`, which calls `analyseForStretch(x, n)`. That builds the period table and marks transients from detected onsets. The analysis never sees the stretch factor. Nothing stops a table entry that contains an attack from being repeated, and when most periods repeat, the hit plays again 15-60 ms later. I plan to pass `factor` into `analyse` and let `attacksKeptOnceAt(factor)` decide whether the analysis should turn attack-holding entries into stretches without a period. That helper still needs defining next to the analysis code. It should probably switch on only where repeats are common, from about 2 upward, because at factors like 0.75 nothing repeats and flattening entries would give up periodic stretching for nothing. A job with a stored table is not analysed at all, so it is unaffected.

The test should stretch the drum-loop-over-chords sample and check a few things. For factors of 2 and above, no hat or snare may show a second onset 15-60 ms after it that is at least 0.6 as strong as the hit. Kicks are exempt, because their falling pitch gives such a rise at any factor. The source loop itself must have no such double. The existing checks that hits stay on the beat and keep their attack must still pass.